ReactionView loads its burst picture from a URL each time its bounds are set, and each load builds a new scene. A download that outlives its scene still seems to count for something. If a URL never answers and the view is re-framed many times, or dropped while loading, those transfers may stay open and hold slots that other views need, so an unrelated view's burst can wait indefinitely. A replaced scene should also be freed at once and never receive a late burst. Cancel abandoned downloads and make sure nothing keeps a replaced scene alive.

The current test for a replaced scene does not really test a race. It mounts the view through JavaScript with a file URL, sets the frame twice, and checks that the scene on screen ends up with four sprites. Both loads probably finish almost at once, so the test says nothing about a burst already on its way when the scene changes. It also does not check whether the old scene is freed. Nothing here covers a URL that never answers. I suspect the view's download completion captures the scene strongly. I also suspect a transfer, once started, runs until the server replies. If the transfer machinery has a fixed number of slots, forty re-frames against a stalled URL would fill them all, and every other ReactionView would wait behind them.

The fix on the view side is to give each scene's download a handle. The view cancels it when the scene is replaced or the view goes away, and the completion holds the scene only weakly. I prefer cancelling over simply dropping the result when it arrives. Dropping late results would free the scene, but the slots would stay taken, and the slots are what the second test is about. Cancelling also means a dropped view needs no special handling: its scene's download ends with it. I still need to check how the transfer layer exposes cancellation and whether a cancelled transfer gives its slot back straight away.

To test this reliably, the server has to control timing. I am adding two routes. The "/held.png" route counts arrivals under a mutex, signals a condition variable, and then waits on a gate. The "/stalled.png" route waits on a gate that stays shut until TearDown. Blocking handlers tie up server threads, so I set the server's task queue to a thread pool of 64, enough for every request a test leaves waiting. TearDown opens both gates before anything else, because the server waits for its handlers to return when it stops. A small static helper builds a view in code and gives it a URL and a frame, so I do not need the JavaScript bridge for these cases. Reading the PNG becomes a helper shared by all three routes.

The replaced-scene test now builds the race on purpose. It waits until the held request reaches the server, drains the main queue, and opens the gate. It then asserts that `dispatch::waitUntilQuietOrMainWork` returns false, which means the burst is waiting on the main queue. Only then does it change the URL and frame. The old scene, held by a weak pointer, must already be expired. After `env.runUntilIdle()`, the new scene must have exactly four sprites. The failure-URL loop stays as it was.

The second test re-frames one view forty times against the stalled route, which is more starts than there are transfer slots. It then creates a view on the same route and drops it immediately. Finally it loads "/heart.png?count=2" in a third view. Transfers run on their own threads and the server answers in real time while the virtual clock stands still. So the test polls against a `RealClock` deadline one second away, draining the main queue and yielding in between. It expects two sprites in the good view and none in the stalled one.

The edge cases I am pinning down are these. A burst already queued when its scene is replaced must neither keep that scene alive nor land on the new one. Repeated re-frames of one view must not pile up transfers. Dropping a view must cancel its scene's download. Leftover blocked handlers must not hang shutdown.